Replacing a node (and removing a node while keeping its children) builds a separate list of the children just to move them. On large trees this is a needless allocation. The children should move with no extra list, and the result should stay exactly the same, order included.

Right now replaceNode walks oldNode->getChildren() and passes each child to newNode->addChild. removeNode does the same with parent->insertChildBefore. getChildren probably hands back a fresh container. A snapshot is needed because each move takes the child out of the node's own list while the loop is still running, so a plain live iteration would break. The snapshot is where the cost comes from.

I can avoid both the snapshot and the mutate-while-iterating problem by always taking oldNode->firstChildNode() and moving it. I wrap the raw pointer in Ptr<Node>, which needs Ptr to be safe to build from a raw Node*; that still needs a look. The loop ends only if addChild and insertChildBefore actually detach the child from its old parent. If they don't, it never ends, so I have to confirm that. Taking the front each time and appending keeps the original order.

Tests should pin down that the children keep their order under the new node, and under the parent in front of the removed node. They should check that the old node ends up with no children. They should also cover a node with no children.